ReactorTO_FM, the optimiser for a cascade of mixed beds, has grown into one long function with a local lambda and several loops nested inside its pass loop: moving bed 1's outlet, estimating the cascade derivative, and walking each next bed's outlet. It is hard to read, and its pieces cannot be looked at or checked on their own. I want those steps split into small, named pieces with a comment each. Results and every State field it writes must stay exactly as they are today. This is a readability change only, not a change in behaviour.

ReactorTO_FM works out oxygenLimit and then defines a lambda, mixedBedAt. For a given outlet x, the lambda returns a MixedBed when x lies strictly inside (0, oxygenLimit), an optimal temperature exists, and the rate at that temperature is positive and finite. The pass loop then does two jobs inline. First it moves bed 1's outlet by step. A candidate at or before xStart, or one where no mixed bed works, is dropped, and the step is halved until its magnitude falls below 1e-9. Then, for beds 2 onward, it finds a central difference of 1/W around the previous outlet over ±0.005. The half-width is narrowed while either side would reach equilibrium, stopping at 1e-7. From this it sets s.dInvRateDX and s.invRateTarget, then steps x up by 0.0005, at most maxMixedSteps times, until 1/W goes past the target.

Nothing is numerically wrong. The problem is structure: three separate algorithms are tangled inside one loop, and they rely on break, flag and reset tricks. I plan to lift each one into its own function in the anonymous namespace, next to MixedBed and maxMixedSteps. mixedBedAt takes s and oxygenLimit as arguments instead of capturing them. Moving bed 1's outlet becomes a function that updates x1 and step through references and returns an optional bed. The derivative and target calculation becomes a function that returns false when the target is not finite. The walk to the next bed becomes a function that returns the bed or none. I am using plain functions with explicit parameters instead of keeping lambdas inside ReactorTO_FM, because that is what actually makes the function shorter. It also matches the similar splits being made elsewhere, such as moving the end of bed 1 in the adiabatic optimiser.

Keeping the behaviour the same needs a careful check. In the old first-bed loop, first was declared once outside the retry loop, but it only ever changed to a value that ended the loop or to nullopt, so returning on the first success is equivalent. When the step runs out, x1 stays unchanged in both versions, and step is left halved through the reference as before. In the old walk, the reset at k + 1 == maxMixedSteps ran only after the target test had failed, so a bed that meets the target on the last step was still accepted. Returning it directly does the same thing, and running out of steps gives none. The helpers still write s.dInvRateDX, s.invRateTarget and s.invRateFM, which other code probably reads for display. Those side effects stay as they are.

In the cascade loop I can remove "&& cascadeOk" from the for condition. Every place that sets cascadeOk to false is followed straight away by a break, so the condition never stopped the loop by itself. The flag is still needed after the loop, and a non-finite target still ends the cascade with cascadeOk false, now through nextMixedBed returning none.

The edge cases stay the same. An outlet exactly at 0 or at oxygenLimit gives no bed. A candidate equal to xStart is refused. A derivative that cannot be taken because the half-width has shrunk all the way gives a target that is infinite or NaN, and that stops the pass as before. A walk that leaves (0, oxygenLimit) before meeting the target gives no bed. Nothing outside this function needs to change; the call sites inside ReactorTO_FM are the only users.

A test should run ReactorTO_FM on a handful of feeds and compare against results from the current code: the bed table, the output lines, the final x1 and step, and s.dInvRateDX, s.invRateTarget and s.invRateFM. The cases should include a feed where oxygenLimit is below 1 and a cascade that fails partway. Smaller tests can check mixedBedAt's bounds and that moving bed 1 gives up with x1 unchanged when no move works.